Several files in the simulation control code and its run tests have drifted from the project's formatting conventions. An include sits out of alphabetical order in the control-run test file and in the control loop source. A few long lines in the tests run past the column limit, and some short definitions are split across lines for no reason. There is also a stray double blank line between two tests. I want these files brought back in line with the formatter so that later behavioural changes produce clean, reviewable diffs. Nothing about runtime behaviour or test expectations should change.

These files read as if they were edited by hand without the formatter being run afterwards. In the control-run test file, the include of the thread runtime header sits after the scoped-current-folder test support header instead of with the other framework headers. The control loop source has the same header too early, ahead of the foundation interfaces. Several expected-trace initialisers in the tests are wider than the limit the rest of the file keeps to. Examples are the steady-state run, the initialisation run, and the failed-pass run. Other spots, such as the Command helper's call to HandleCommand and the interrupt stdout check, are wrapped more tightly than the formatter would wrap them. There is also an extra empty line after SteadyStateRunTakesOneStep.

The cause is not a bug. It is inconsistency that makes every later diff noisy. The fix I want is whatever the project's formatter produces, with nothing I invent by hand. That means moving the includes into sorted position and reflowing the wrapped expressions. Where a braced Lines initialiser fits, the formatter puts it in aligned columns, as with the expected vectors in the dynamic-step and action-stop tests. The long FailureRow table in the INSTANTIATE_TEST_SUITE_P call gets repacked two rows per line. For that table I will not hand-group rows by command number, even though the current layout seems to try to. A formatter-stable layout is worth more than that grouping, because any manual grouping will simply be undone the next time someone runs the tool.

Running the formatter over only this one test file would leave the related sources still dirty, so the same pass covers the others in the set. In the control loop's Collecting, the again and stage ternaries get rewrapped. The values they pick, kStateInitialisationBefore, kStateDynamicBefore, kStateDynamicInitBefore and kStateSteadyBefore, must stay exactly the same for each branch. In the handover source, ThreadState collapses onto one line. In the executive service, the PostSolverMessage parameter list gets rewrapped. Other files in this area probably need the same treatment, and that still needs a look.

The edge cases are all about keeping meaning intact while moving text. Reordering includes is harmless only if no header depends on something an earlier include brought in. The xos_thread header moves into the framework group in both files, so I should confirm it still builds. The nested conditional in Collecting is the riskiest reflow. I will check that each branch condition lines up with the same outcome it had before. In particular, when from is kStateSteadyAfter, the result is kStateDynamicInitBefore under kDynamic run mode and kStateSteadyBefore otherwise.

In the test tables, every FailureRow must keep its exact fields and its order in the list. Every expected trace vector must keep its strings in sequence, for example "h4@19", "check", "prepare 00" and so on. Column alignment must not reorder anything. Splitting and rejoining lines inside initialisers does not change them, but I will scan for any accidentally merged or dropped element.

No new test is needed. The existing suite is the proof. Each ControlRunTest case should pass unchanged, and the parameterised failure suite should keep the same number of instances as before. A formatter check in CI, or rerunning the formatter locally, should then report these files as clean, which is how the result stays fixed.